The window frame's title bar offers only a close box, so users cannot zoom a window from its title bar. There should be a zoom control to the right of the close box. It shows as greyed out and ignores clicks while the window's zoom button is disabled.

Today FrameView draws a title bar with a close box, which exists only for closable windows. mouseDown tracks a click on that box with m_closePressed, and any other click in the bar drags the window. Nothing calls the window's zoom. The window now has standardWindowButton and zoom(sender), so the frame can use those. It should ask whether the zoom button is enabled each time it needs to know, not keep its own copy, so the two cannot drift apart. I'll add zoomBoxRect, which sits to the right of the close box when there is one and otherwise in the close box's place, and hasZoomBox for any titled window.

Pressing should behave like a real button. m_zoomPressed is only set when zoom is enabled. mouseDragged must not start a drag while the press is held. mouseUp zooms only if the pointer is still inside the box and zoom is still enabled, and it always clears the pressed state and redraws the box. The title text's left inset has to move past the new box. Tests should cover these cases: a click on a disabled box does nothing, releasing outside the box cancels the zoom, a window without a close box puts the zoom box in its place, and a normal click actually calls zoom.